The modifier dialog and related code name modifier fields by hard-coded numeric indices. This covers the listed fields (source controller, auto-engage, preset reset), Min and Max, and the CSV export's column order. If the unit's field numbering changes, these silently drift out of step. The fields should be identified by their code names (MOD_CTRTLID, MOD_MIN, and so on) so they always match the parameter vocabulary.

Today ModifierDlgContent declares a ListedParam enum pinning sourceControllerParam to 0, autoEngageParam to 10 and presetResetParam to 11. Its Field enum fixes minField at 1 and maxField at 2. ModifierSlot keeps its own constexpr sourceControllerField of 0, and the CSV export walks a bare array of integers. The widgets carry their field as their parameter id, and the dialog's pseudo effect already has named parameters. So the numbers can be resolved through paramIdOf on the dialog block instead of repeated by hand. That gives one source of truth.

I'll drop the numeric enumerators from the header and keep only numFields. The doc comment on fillValueChoices will name the three fields by code name. The .cpp gets a small helper that looks a field up by code name. Lookups inside fillValueChoices and buildControls are cached in function-local statics. ModifierSlot::sourceControllerField becomes a function. Tests that referenced the enumerators switch to plain literals with comments, so they still check that the lookups land on 0, 10, 11 and 1. One thing I still need to check is how paramIdOf behaves if a name is missing, because that result is used directly as an index into slot fields.